The test fixture that launches a throwaway Dovecot IMAP server builds its configuration file as one long C++ string expression. Literal fragments, embedded "\n" escapes and values such as the temp directory, the user's uid, gid and home, and the port are all chained together with +. The result is very hard to read and to change. It is difficult to see what the generated config looks like, or to add a setting without breaking the structure. I want the config to read like a real dovecot.conf in the source. The file written to disk and the server started must stay functionally the same.

Right now the Dovecot helper writes dovecot.conf by concatenating many string literals, with newlines written as escapes. The runtime values are spliced in mid-expression: dir_ appears four times, plus the uid, gid, home and port_. Block nesting for passdb, userdb, service imap-login with its two inet_listener blocks, and service anvil is only implied by single-space indents inside escape sequences. Reviewing or extending the config means mentally executing the expression.

I'll write the whole config as a raw string literal, laid out exactly as the file should look, with readable indentation. Runtime values go in as placeholder tokens: @DIR@, @UID@, @GID@, @HOME@ and @PORT@. A small loop over key/value pairs then replaces every occurrence of each token in turn, finding and replacing until none remain, because @DIR@ occurs several times. I prefer this to a format library or to keeping concatenation. It adds no dependency, and the template stays the single readable source of truth.

One edge case: if a substituted value contained another token, the later passes would rewrite it. Temp directories, numeric ids, home paths and port numbers won't contain "@…@", so I accept that. Searching from position zero each time is also fine here. The only thing that could loop forever is a value containing its own key, which these values can't. The indentation changes from one space per level to two, and the trailing newline is kept. Dovecot ignores leading whitespace, so the config stays equivalent. The passwd file, the permissions and the launch command stay as they are. To confirm nothing regressed, the existing tests that log in over IMAP through this fixture should still pass, and started_ should be true. It would also help to check that the written config has no leftover "@" tokens.